The view's bound on the page process's memory does not hold in every case. It acts only once per load and stops watching once it has stopped something, so a picture that starts later can still grow the process without limit. Examples are a picture set by a style's animation or by the pointer, or one that arrives while the window's thread is busy. Whatever a report page does, its page process should stay near the bound. The report's text should stay, the next page should load whole, and a page under the bound should never be touched. Each of these cases needs its own test.

Today GuardedPage keeps a QTimer as memory_watch_. loadStarted starts it, and every 250 ms it compares resident_bytes(renderProcessPid()) with one GiB. When a look finds the process over the bound, it stops the timer and triggers Stop, so it acts once per load and then goes quiet until the next load starts. That is the gap. After the first stop, a picture that begins loading later is never looked at. The same goes for a picture whose load the pointer or an animation sets off, and for one in a page process the engine swaps in partway through, which the watch may never learn about. I want the watch to follow every page process the view gets, for as long as it is the view's. It should be re-aimed on renderProcessPidChanged and also on loadStarted, loadProgress and loadFinished, because the engine does not always signal the change of process itself. The threshold and interval move into the watch's constructor. I also want to handle renderProcessTerminated: a load asked of the engine before it has seen the process go is lost, and the next result page must still load. The interceptor gains a text-only mode that blocks everything except the program's own page, and how that mode is entered and left still needs a look.

With more cases to cover, the single endless-picture test in this file is too narrow. It belongs with new tests for a picture that starts late, a picture that arrives while the thread is busy, and a big page under the bound that must stay untouched. I'm moving it into its own test file with a shared fixture server that answers /endless and /big.png. This file then no longer needs platform/process_memory.h.

The old test waited with QSignalSpy::wait and checked only the first loadFinished. With the watch now following every process, a page may finish more than once, so the new tests wait for a whole load of the result URL. They do this through a wait_until helper on BrowserBoxTest that runs the event loop in short qWait steps, since QTest::qWaitFor's sleeps can hold back the engine's timers.

The tests should pin down four things. First, the page process peak stays under the bound plus slack, which is 1.5 GiB. Second, the report's URL stays put. Third, the next page loads whole and actually requests its picture. Fourth, a page under the bound is never stopped. Each endless picture ends after 2 GiB, so a view without the bound fails the test instead of filling the machine.